When "What to cook" finds nothing, the app always says "Не знаю, что можно приготовить из ваших продуктов", even when the on-hand product list is simply empty. That leaves a new user stuck. In that case the message should say the list is empty and offer to open "Продукты в наличии" straight away. Separately, the servings dialog for a recipe not yet on the menu starts at 0, which the dialog itself rejects as invalid. It should start at 1.

Right now `KitchenCommands::whatToCook` fills the results and, if `found` is empty, shows one notice. It does not tell "you have nothing on hand" apart from "nothing matches what you have". The common first-run case is an empty on-hand list, and there the helpful answer is to send the user to that list. So when `found` is empty, I check `kitchen::listProducts(m_db, kitchen::List::OnHand)`. If it is empty, I use `Prompts::ask` with an extended message, call `productsOnHand()` on yes, and return either way. Otherwise the old notice stays as it was. I flip the condition to an early return on success to keep the flow flat. A test should check the exact question text, that answering Yes opens the "productsList" dialog, and that after adding one product the plain notice comes back.

`askServings` passes `menuServings(...).value_or(0)` to `CRecipeQuantity`, so a recipe not yet on the menu starts at 0. The dialog rejects that value, since it wants an integer from 1 to 1000000. One is the natural default. `CMenuForm::changeServings` has the same fallback and needs the same fix. The add-to-menu test should expect "1" and then type 0 itself to keep checking the rejection message.